Every record kind's id and line tables are allocated at full declared capacity plus two entries when the kind is set up. Files declaring large capacities but holding few records waste memory. The tables should grow only as records arrive, with the same limits and results as today.

Today SetUpKind sizes ids and lines to capacity + 2. ScanRecords then writes at count + 1 and, after the loop, at count + 1 as the terminating zero, trusting that the space is already there. Its only bound check is that count + 1 does not exceed capacity - 2. Once the tables start small (at most 256 entries) and grow through GrowKind, every place that indexes past the current size has to grow first. That covers the per-record check in the scan, the zero terminator after it, AddRecord, and the IndexOf loop for missing numbers, which used to stop at ids.size().

I fold the growth into the existing failure test, so running into the capacity limit still returns fail(-1) as before. A slot at or beyond capacity + 2 is refused, so the tables never grow past their old size. For the terminator I call GrowKind and ignore its result. Count is kept within capacity - 2 by the check, so that slot is always in range. I don't resize to the limit up front, because that would bring back the full allocation.

A test should scan a file with more than 256 records of one kind and check that its ids and lines are correct. It should also confirm that going over capacity still fails at the same count.